Long reports, such as the list of active clients over a busy period, take far too long to lay out. Every row looks up the same datasets and fields again, formats the same numbers and dates again, and copies its items onto the page. Separately, a rich-text object whose text holds a bracketed word that is no variable, dataset or field makes the whole report fail. That word may be the document's own bracket or a misspelt placeholder. It should be printed as written, so the mistake is visible. Other expression errors should still be reported.

The engine resolves `field(dataSet, fieldName)` from scratch on every call. It runs `dataSetFor` and then `findField` by name, and it does this for every row and every expression. `display` calls the formatter each time a memo with a display format shows a number or a date, even though a report repeats the same values constantly. At the end of a fit, `PageTarget::place` appends the object's items to the page with `+=`, which copies each `PreparedItem`, and one page can hold tens of thousands of them. None of this is wrong, but together it makes a long list slow.

For fields, I'll keep a per-run table keyed by the dataset name as the template writes it. It holds the `ClientDataSet*` and a map from each field name to its index. A failed dataset lookup is not stored, because it throws before the insert. The catch is that a dataset without declared fields can come back from a refresh with a different layout, so a cached index can't be trusted blindly. Before using one, I check that it is in range and that `fieldDef(index).name` still matches the requested name, ignoring case, because the lookups ignore case. Otherwise I fall back to `fieldIndex` and store the new index. A missing field becomes an invalid `Field()` and gives the same "ismeretlen mező" error as before. The header needs the new members. Where they are cleared between runs still needs a look, since the header promises once per run.

For display, I'll cache the text for each display format, with numbers and dates in separate tables. Dates are keyed by Julian day and numbers by their double value. Strings and nulls go through the existing paths untouched. I only cache numbers whose absolute value is below 9.0e15. Above about 2^53, distinct integers collapse onto the same double and would share a text. A NaN also fails that comparison, so it is never stored. The tables are thrown away when they pass 20000 entries, so a report with many distinct values can't grow them without bound. The member has to be `mutable` because `display` is const.

For placement, `place` already takes `Out` by value. The callers in the fitting loop can move `o` and `parts.first` into it, and inside it I append each item with `std::move` rather than copying the list. `o.height` is read after the loop, but moving items out doesn't touch it. `parts.second` is moved into `o` only after `place` has finished.

The rich-text rule needs the engine to tell "this name isn't known" apart from any other evaluation failure. A syntax error, or a division on bad data, must still go to `fail`. So `ExprError` needs a named constructor that marks an unknown name and a way to ask for that mark. The unknown dataset, unknown field and unknown variable paths throw with it. In `renderRich`, a caught error carrying the mark simply continues the loop, leaving the bracket text in the document. I have to confirm the loop's cursor has already moved past the match, so that `continue` doesn't find the same placeholder forever.

Tests should check several things. An unknown `[word]` in rich text prints literally, while a known one is replaced. A malformed expression in brackets still fails the report. A field read after a refresh that reorders the columns returns the right column. Repeated numbers and dates with a format read back the same text as before. A long list still paginates with every row present.